Whether a MAC text is the placeholder a camera shows after losing its device information is checked by comparing against the placeholder constant by hand in more than one place. I want one shared test for this everywhere, so callers cannot drift apart.

Today `Camera::showsPlaceholderMAC` compares its `macText` member straight against `kPlaceholderMACText`. `chooseUpgradeRecord` does its own comparison, `seen.mac != kPlaceholderMACText`, to count placeholder cameras on the network. Each caller decides for itself what "is the placeholder" means. If that meaning ever gains a second spelling or a case rule, one caller could be updated and the other missed. I want a single inline free function in the header, next to the constant, that takes a `std::string_view`. That way a `std::string`, a `const char*`, or a member's `c_str()` can all be passed without building a copy. The free function is better than a `Camera` member here because `chooseUpgradeRecord` works on `SeenCamera` records, not on `Camera` objects.

The header needs `<string_view>`. `showsPlaceholderMAC` keeps its name and meaning and now forwards to the new function. `chooseUpgradeRecord` switches to the negated call. Other direct comparisons against the constant probably exist elsewhere and need a search. Comparing a `string_view` with a C string is an exact, case-sensitive content match, just as the present `std::string` comparisons are, so behaviour should not change. A test should check that the function accepts "102030400000" and rejects a real MAC, and that `chooseUpgradeRecord` still counts placeholders the same way.